The test and tool code still refers to the session types (Session, SessionConfig, SessionReport and related helpers) under the `frontend` namespace. That code lives in `runtime` now, so the phone test helper and the other callers no longer compile. They should name it from its current home so the build works again and the naming stays consistent.

This test helper builds a `frontend::SessionConfig` for its two drive folders in the Phone constructor. Phone::Finish returns a `frontend::SessionReport`, and ExpectQuitClean uses that report type as well. The headless session machinery is addressed as `runtime` now, so these names are stale. The fix is a pure namespace rename: the drive setup, the session calls and the Clean/Describe checks all stay as they are. I considered leaving a `frontend` alias so callers keep compiling, but that keeps two names for one thing. A direct rename across every caller is cleaner.

The matching header declares `Finish()` and the `session` member, so it needs the same change. So do the other users: the boot fixture, the benchmark with KeyCode and the probe functions, the settings, keys and lifecycle tests, the failure-injection runner, and the web reference tool with ParseScript, Replay and DecodeWithKit. Any remaining `frontend::` reference is worth a grep. No behaviour changes, so the existing tests building and passing clean is the check.